The save-playable change plan is built on the concrete CContentLibrarian. That ties the plan and its header to the whole librarian, so it cannot be built or tested on its own. It also uses the old plans include path for its base class. It should take its host through the narrower change-plan host interface, as the other plans are being moved to do.

Right now CLibrarianChangePlan_AddSavePlayable's Create factory and its private constructor both take a CContentLibrarian*. The constructor hands that pointer to CLibrarianChangePlan, along with an empty host, -1 for the port and an empty string. The header pulls its base from quillmoor/librarian/plans/CLibrarianChangePlan.h. Across the project the base class is moving to a planbase directory and now takes an IChangePlanHost*. InstallLocalArchives, RepairProduct, InstallCWProductRef, PlayCWProductRef and the test CTestChangePlan are all being converted the same way. This plan has to follow so it still compiles against the new base and can be driven by a test double rather than a real librarian.

I'm changing only the pointer type in both signatures and the include path, and I'm keeping the parameter name pLibrarian so the bodies stay as they are. The source file needs matching definitions. It also needs the product include moved to products/CLibrarianProduct.h. Create still returns empty for a null host (KR_HANDED_IN_NULL) or when the product can't be loaded. While I'm in that file, I'm replacing the literal 7 in KR_LOG with LVL_INFO. A test should confirm that Create with a null host returns nullptr. It should also confirm that a plan built over a test host loads its product and behaves as it did before.